Two problems with open copies of vault files. First, when opening a file fails because the default application cannot be launched, the temporary copy prepared for it stays tracked. Locking the vault then treats it as an open copy to store back, though no application ever had it. Second, deleting a file whose open copy holds edits not yet saved to the vault silently throws those edits away. The failed open should leave nothing behind, unless the copy was already there and edited. Deletion should warn about pending edits and let the user cancel.

In openSelectedFile I first look for an existing tracked copy of the vault path. Only if none exists do I call prepareFileForEditing. If the launcher then fails, I warn and return, and the copy stays. That copy was never handed to any application, so keeping it tracked only makes lock do pointless work and leaves a temp file on disk. I can't simply discard on every failure, though. If the copy already existed, the user may have edited it since it was first opened, and those edits must still reach the vault. So I record whether this call created the copy (freshCopy), and only in that case call discardOpenCopy after the launcher fails. The result is ignored on purpose because the user already gets the launch warning. The existing test should then check that the launched path no longer exists on disk.

For deletion, confirmDeleteVaultFile asks a generic question, then deleteFile runs. If an edited copy is pending, deleting without warning loses real work. I add a small helper, hasEditedCopy, that scans modifiedOpenFiles() with the same case-insensitive path comparison used elsewhere. When it matches, I ask a second yes/no question that names the pending edits. Then I discard the copy before deleting, so lock can't later try to store it into a path that no longer exists. If the discard fails I stop and report a delete failure rather than deleting with an orphaned copy. A copy with no changes doesn't trigger the extra question, so the common case is unchanged.

Tests should pin down three things. The failed-launch copy is gone. An edited copy opened again survives a failed launch. Deleting an edited file asks twice, and answering no keeps both the file and its copy, while answering yes removes both.